Creating many setups in a row gets slower and slower. Every request for a unique name collects every name in use, folds each one, and then counts up from 1 past every number already given out. Bulk operations such as pasting or loading large setup lists therefore take time that grows with the square of the list size. Name requests should stay cheap as the list grows. The names handed out must not change: the same lowest free number, matched without regard to case. Renames, undo/redo and copies of a manager must never lead to a clash.

Today `GetUniqueName` throws everything away between calls. It asks the owner for all names through `GetAllNames`, builds a `std::set` of their `ToLower` forms, and, unless `kIndexWhenTaken` lets it return `base` as is, tries `base1`, `base2` and so on until one is missing. Every call therefore does work proportional to the whole list, and the numbering walk repeats the same taken numbers each time. Adding n setups one after another costs roughly n² name foldings and lookups.

I want the name server to remember what it learned. It should hold a map from each folded name to how many objects carry it, because two setups can share a name, and removing one must not free the name. For each folded base it should also hold a number below which every `base + number` is known to be taken, so the walk starts there. Folding leaves digits alone, so the folded form of `base + n` is just the folded base plus n. That is what makes caching by folded base sound. Adding names can only raise the true first free number, so the hint stays valid. Removing a name can free a number for every base that name could be read as. For example, "setup12" is 12 of "setup" and 2 of "setup1". On removal I walk the trailing digits and lower any existing hint. I skip a position whose digit is '0', because `std::to_wstring` never writes leading zeros, so "setup01" is not a number of "setup". I cap the walk at 18 digits so number plus scale cannot overflow `size_t`.

The hard part is knowing when the memory is still true. The name server cannot see renames or list edits itself, so I add a hook, `KeepsNamesInStep`, that the owner answers. The owner also gets `NameAdded`, `NameRemoved` and `ForgetNames` calls for the edits it makes itself. If the hook says no, or there is no memory yet, I rebuild from `GetAllNames` as before. A removal of a name that was never recorded means the memory is wrong, so I drop it rather than guess. I prefer this to having the name server diff the list on every call, because diffing would cost the same O(n) I am trying to avoid.

For the setup manager, this means tracking a global change counter in `CSolveSetup`. `SetName`, `SetID`, assignment and reading an ID bump it. The manager keeps a listing stamped with that count and the list size. Undo/redo delta states and manager assignment drop the listing, and rebuilding the listing calls `ForgetNames`. `AddSetup` and `DeleteSetup` probably need to report names to keep the cache warm; I still need to check them.

Copying must not share or carry memory. The copy constructor starts empty, and assignment resets the memory, because the copy's list can differ from the source's. The memory type stays private to the .cpp file, held through a `unique_ptr` with an out-of-line deleter, and it is probably mutable because `GetUniqueName` is const.

Tests should check that the chosen names match the old behaviour across sequences of adds and removes. A removed "setup2" must be reused before "setup5". Removing "Setup12" must lower the hint for "setup1". "setup01" must not affect "setup". Duplicate names must stay taken until the last one goes. A rename done behind the manager's back, and undo/redo of list edits, must never produce a clash. A copied manager must not inherit stale names.